Read-ahead over a folder with many projects does more up-front work than it needs to. Each run builds a full path for every project, plus a backup path when undoing, and sets up a pending read record for every file before any of them is read. Only a few reads are ever in flight at once. Memory and setup cost should follow that small window, not the size of the folder.

Today the batch writes the folder into every listing name. ProjectWork then copies those into a second vector, with a ".bak" entry ahead of each project when undoing. ReadAhead::Begin wraps every path in a shared File right away and queues it in files_. ReadMore then walks the first min(kFiles, pool_.most()) of files_ and starts the ones not yet begun. So files_ always holds one record per file in the folder, even though only the front few are ever read. I'll pass the folder, the names and a span of suffixes all the way down. Begin keeps the plain path strings in paths_, with a cursor next_, and ReadMore creates a File only when it starts a read, while files_ is below the window. I still compose the paths once in Begin. Doing it lazily from names × suffixes would mean index arithmetic for little gain.

LetGo must now clear paths_ and reset next_ as well as waiting on files_. Otherwise a new Begin would resume an old list. The Files interface and every implementation change signature, including Win32, POSIX and the fake. The POSIX version can use the folder directly instead of deriving it from the first path. It checks for empty names before stat. Tests should pin down the order with undo, where each ".bak" comes before its project. They should also check that no more than the window is begun at once, and that a Begin after LetGo starts cleanly.